The wave display repaints its whole static backdrop every frame: the gradient panel, the grid, the frequency labels and the rounded border outline. It animates continuously, so this is repeated work on every repaint. These unchanging parts should be drawn once per size and display scale and then reused. The editor's existing cached-drawing switch should also cover this display, so the cached result can still be checked against a fresh draw.

At present `WaveDisplay::paint` does everything in one pass. It fills the rounded gradient panel, draws the grid lines and frequency labels, advances and paints the bubbles, band bars, wave, zone and readout, and ends with `drawRoundedRectangle` for the border. Everything before the bubbles depends only on the bounds, and the border's stroke does too. I'll split the static part into a const `paintPanel` and render it into a `PixelLayer`, which the editor's look presumably already uses. `preparePanel` rebuilds that layer only when it is null, or when the physical pixel scale or the local bounds differ from the last build. I'll also pre-stroke the border into a `Path` at that scale, so each paint only does `fillPath`. The border has to stay last because it sits over the zone and the readout, so it can't go into the layer.

The cache key needs both scale and bounds, and `panelScale` starts at 0 so the first paint always builds the layer. The uncached branch keeps the old drawing. I'll add `setCachedDrawing` and have the editor's `setCachedDrawing` forward to it. A test should render the display with caching on and off, at more than one size and scale, and compare the images. It should also check that a resize rebuilds the layer.